Several source files have drifted from the project's formatting conventions, and this one is among them. Trailing comments on constants are aligned with extra spaces instead of a single-space gap. Short if/else statements put both branches on the condition's line. A vowel switch packs several case labels onto one line. Running the formatter over the tree rewrites these spots and adds noise to unrelated reviews. Please bring this file in line with the formatter's output without changing any behaviour. That way later formatting checks come back clean and diffs show only real edits.

This file holds the article-printing helpers. It has the article constants kVowelColumn and kArticleRowBytes, print_article, qv_ifn_LanguageContraction, qv_ifn_Cap and qv_ifn_PrintOrRun. Several spots are laid out by hand in ways the formatter rejects. The trailing comments on kVowelColumn and kArticleRowBytes are padded into a column. print_article, qv_ifn_Cap and qv_ifn_PrintOrRun write each if/else as two single-line statements. LanguageContraction groups the ten vowel labels five to a line, with the returns on their own lines. The other files in this batch get the same treatment: padded comments collapse to two spaces, one-line ifs and elses split, and long calls wrap at the column limit. So this is one pass of the formatter across the tree, not a change to any rule.

The work is purely textual. The trailing comments stay aligned, with two spaces before the slashes on the longer line. Each if and else body moves onto its own indented line, and I add no braces, since the formatter here leaves bodies unbraced. In the switch, each case label gets its own line. The last vowel label and default keep their return on the same line, which is how the configuration treats short case bodies. I follow what the formatter emits rather than tidying further by hand, for example by rewriting the vowel switch as a lookup. Anything beyond its output would just be reverted on the next run, and it would mix a logic change into a layout change.

The edge cases are about keeping meaning. When an unbraced if/else is split, the else must still pair with the right if. In qv_ifn_PrintOrRun, the assignment to said has to stay in the else branch, so the later check of said against zero still sees 1 when p is 0. The switch still returns 1 for the upper and lower case vowels A, E, I, O, U and 0 otherwise. The constant values stay 3 and 24, and the comments keep their wording.

No callers need to change, because no signature or name moves. For tests, existing coverage of article printing should pass untouched. A useful check is that the formatter, run again, leaves the file unchanged. A test of qv_ifn_LanguageContraction on a vowel in each case and on a consonant would confirm the reflowed switch. A test of qv_ifn_PrintOrRun with p zero and nonzero would confirm the split if/else.